Choosing New from the File menu throws away an unsaved project with no warning. It should ask the same "Save changes to: <path>?" question that closing the window asks, and go ahead only on Yes (after a successful save) or No, so typed work is not lost.

Right now RunCommand for Command::New goes straight into resetting the project. The only protection for unsaved work is OnCloseRequested, which runs when the window closes. I'll generalise that into MayLetProjectGo. It returns true when the project may be dropped and false on Cancel, on a box closed without an answer, or when the save fails or is cancelled. New then breaks out of the switch whenever it returns false. Reusing the closing logic is better than a second prompt for New: the wording, the Yes/No/Cancel buttons and the recent-file update after a save all stay the same. A project that is already saved asks nothing.

This menu test leaves FileSaved false with the path "/x/old.BNL", so New now shows a box. It has to answer No and check that exactly one box appeared with the prompt "Save changes to: /x/old.BNL?". After that it checks that the project becomes "Untitled". The separate file-commands test covers Cancel, Yes with Save As cancelled, Yes that saves, and the no-prompt case.